HomeGlobalSearchVC and CompleteSearchVC both open a category or tag result the same way. Each one builds a CollectionsVC by hand, setting the collection type, the title, the items and the feed nav bar style. Because the code is copied in two places, the screens can drift apart when one of them is edited. The goal is a single shared definition of how a category or tag item list is opened from search, with no change to what the user sees.

Today openCategory and openTag in HomeGlobalSearchVC each create a CollectionsVC once the fetch returns. For a category, the type is CollectionVCType::Kind::genderItemCategory with category->id, and the title is category->name. For a tag, the type is Kind::tagItemCategory with tag->id, and the title is tag->label. Both move the fetched items into clothItems and use CollectionsNavBarStyle::feed. CompleteSearchVC repeats these same five statements in both of its handlers. The only difference is how the screen is presented afterwards: pushOrPresent in one controller, showCollection in the other. I'll move the building into two small factory functions in a search-level header, makeCategoryItemsScreen and makeTagItemsScreen, and include that header from both controllers. Each function takes the model by reference and the items by value so the move still happens. Presentation stays with each caller. I'm not adding a shared helper that also presents the screen, because the two controllers present differently.

The cells are being unified in the same spirit: ClothItemTagCell and GenderCategoryCell now derive from OneLabelRowCell. I should check whether any other search or discovery code builds these screens by hand and could use the factories too. A test should build both screens from a sample category and a sample tag. It should check the kind, the id, the title source (name for a category, label for a tag), that the items carry over intact, and that the nav bar style is feed.